The e2e helper that finds every process running beneath the tool re-reads the parent of every ancestor from /proc for each process it checks. This is slow and repeats the same reads many times. Each process's parent should be read only once per scan, and the result must stay the same.

Today ProcessesBelow walks /proc. For each numeric entry it climbs the ancestry by calling ParentOf repeatedly, stopping once the value drops to 1 or below. ParentOf reads the process's stat file each time, so shared ancestors such as the tool itself and its parents get re-read once per descendant. That costs roughly depth times count file reads. A walk can also mix two points in time, since a process may exit or be reparented partway through. I'll first read every process's parent into a QHash keyed by pid, then climb using only that map. I prefer this over memoising inside ParentOf because it keeps ParentOf a plain reader and gives one consistent snapshot per scan.

A pid that is absent from the map because it was not in the /proc listing must end the climb. So parents.value(up, -1) returns -1, which fails the up > 1 check, just as ParentOf's own fallback of -1 does. The order of the resulting list now follows the hash's order rather than the directory order. Callers that depend on order probably need a look. A test should spawn a nested child and grandchild and check that both appear while unrelated processes do not.